The Find/Replace window has several problems. Editing a find text taken from a document loses the exact bytes of the characters the user did not touch. A no-break space in the replacement becomes an ordinary space. The long-selection rule counts UTF-16 units instead of characters as the document counts them. A click, an Alt key or reactivation does not always leave the whole box selected. Access keys pressed quickly in a row are dropped. Screen readers get no names for the boxes or the window. During Replace All, other buttons can still start a second command.

Today any change to the find box throws away what was taken from the document. `txtFind_Change` compares `toPlainText()` with `m_find.boxText()` and, on any difference, rebuilds `m_find` from the plain text. So typing one character at the end of a selection taken from a Windows-1252 or malformed UTF-8 document loses the bytes of every other character. I want the edit itself instead. The document's `contentsChange` gives the position and the removed count. From the old box length I can work out how many trailing characters survive. Then `SearchText::edited` replaces only the touched span. `setFindText` fills the box and then runs the shown text back through `edited` with the whole kept. If the box displays a character differently than given, what it shows wins. `txtFind_Change` is left with enabling the buttons, and it now tests `document()->isEmpty()`.

The no-break space is lost because `toPlainText()` normalises it to a space. I read both boxes through `toRawText()` and map `QChar::ParagraphSeparator` back to "\n". `replaceText()` wraps this, so Replace, All, `replacementFits` and the tests all read the replacement in one place. The long-selection check compares `txtFind->toPlainText().size()` with `kLongestFindSelection`. That counts UTF-16 units, so a non-BMP character counts twice and a CR LF counts once. I switch it to `m_find.characterCount()`, which should count as the document does: CR LF as two, and stray bytes each as one.

Selecting the whole box on focus works only halfway. The FocusIn filter calls `selectAll`, but a mouse click then places the caret on release and undoes it. A focus request on a box that already has focus sends no FocusIn at all, so Alt+W pressed twice or reactivating the window leaves the caret wherever it was. A `focusBox` helper does setFocus plus `selectAll` explicitly. I use it from the label access keys, from activation, and from the Replace button's first press. For the mouse, FocusIn with `MouseFocusReason` remembers the box. The next press counts only if it lands on that box's viewport, so a press on a scroll bar does not count. On release I queue `selectAll` so it runs after the box has placed the caret. This means the filter has to sit on the viewport and both scroll bars, not only on the box.

Access keys are handled through `QEvent::Shortcut` on the labels and on every button, radio button and check box. As the comment notes, the toolkit's own click comes 100 ms later and drops a press within that time. Clicking at once makes every press count. Checkable items also take the focus, as they would with the toolkit's handling. Ambiguous shortcuts are left to the toolkit. Moving `setBuddy` into the `box` lambda lets it also set the accessible name from the label, without "&" and a trailing colon. `setReplaceMode` gathers the show/hide code that `ShowForm`, `buildControls` and `cmdReplace_Click` each repeat, and it names the window "Find" or "Replace".

During All, `LetInputTo(this)` lets every input into the window, so a click on Find or Replace could start a second command inside the run. I want only Esc and Cancel to get through. That needs a `LetCancelThrough` on the busy object, which I still have to check or add.

Tests should cover these points. Focus by click, by Alt key and by activation should select the whole box, and a press on a scroll bar should not. Rapid access-key presses should each count. Editing should keep the selected bytes of untouched characters. The accessible names should match the labels and the mode. The long-selection boundary should hold with CR LF, non-BMP characters and invalid bytes. A no-break-space replacement should stay one. Presses during a run should start nothing.